Long soak runs over the pen libraries keep a journal record for every board request. That memory grows, and it is allocated on the library threads but freed on the soak thread, which distorts the measurement. The soak needs to stop keeping records and still detect each digitizer re-open.

Right now this session's Start records how many "open" entries event1 has, using journal().Entries("event1", "open").size(). After init it waits until that count goes up, so it knows the input thread has the pen. This depends on the journal holding every entry. The soak harness now turns keeping off for the whole run, so with keeping off, Entries stays empty, the count never rises, and Start would time out with "the input thread did not open the digitizer".

The journal now keeps a per-device open counter. It counts whether or not entries are kept, and Clear does not reset it. So I read journal().Opens("event1") as a uint64_t and compare with greater-than, as before. The other sessions (InkscribeSessions) and WaitOpened in the soak make the same switch. The board test already covers that the counter survives Keep(false), Clear, and Keep(true). Here I only need the wait to work with keeping both on and off.